The in-place cell editor's key handling is one long function. Inside it, local lambdas, a switch over the navigation keys, the Escape handling for bound values, and the filtering of typed characters are all tangled together. It is hard to see which keys the editor hands to its grid, which it keeps, and which it refuses. The grid's own key handling, and the lookup combo's, are being reorganised around a key-to-action mapping. The editor should read the same way, with each piece of its behaviour separately readable. What users see when they type, navigate, press Escape, F2 or Enter in a cell must not change.

Today TInplaceEdit::KeyDown does everything in one body. It saves the typed character in C0, defines lambdas for sending the key to the grid (SendToParent), for firing the grid's OnKeyDown (ParentEvent), and for testing whether the selection sits at the left or right end of the text. It then switches on Key. Up, Down, Prior and Next always go to the grid. Tab goes unless Alt is held. Home/Left and End/Right go only with goAlwaysShowEditor, and then only with Ctrl or at the matching end. Insert and Delete go to the grid or are refused depending on Shift and CanEditModify. Escape resets a modified edit link. F2 fires the grid's event and, if the key survives, deselects and returns early. After the switch come the character filter and the final hand-off to the grid event and the edit base.

Nothing here is broken. The problem is that the grid and the lookup combo now read a key through a small table that maps it to an action, and then run a switch over the actions. The editor is the odd one out, and its Escape block nests three levels deep inside a case label. I want the same shape here: KeyAction(Key) maps a key through a static table to a TKeyAction, and DoKeyAction runs it. The side pieces become named members: SendToGrid, GridKeyEvent, AtStart, AtEnd, EscapeKey and FilterChar. KeyDown then shrinks to three steps: act, filter, pass on.

I could have kept the switch on vk codes and only pulled out the lambdas. But the table makes the key-to-behaviour mapping visible at a glance, and it matches the grid's KeyAction, so anyone reading both sees which keys the two share. The editor's table needs no Shift column, because every modifier test here depends on the action rather than on the key. So the modifier checks for Alt, Ctrl, Shift and an empty shift state stay inside DoKeyAction.

The edge cases are the early exits and the ordering. F2 must still stop the whole handler before the character filter runs. DoKeyAction signals that by returning false, and KeyDown returns. The character filter must still test the character as it came in, not KeyChar after earlier steps may have zeroed it. So I capture Typed before acting and pass it into FilterChar. Escape keeps its odd corner: when the editor is not observing an edit link, nothing is sent to the grid at all. EscapeKey returns early there, and sends to the grid only when a link is observed but missing or unmodified. The goAlwaysShowEditor test in EscapeKey is read again from BaseOptions, which gives the same value the old local held. AtStart and AtEnd must keep the exact conditions of the old LeftSide and RightSide, including the case where the whole text is selected.

The header has to change with this. It needs the TKeyAction enum with None, ToGrid, Tab, StartToGrid, EndToGrid, Insert, Delete, Escape and F2, plus declarations for the new members. Those are probably private, since nothing outside the editor should call them. The path with no grid still defers straight to TInplaceEditBase::KeyDown, untouched.

A test should drive KeyDown on an editor attached to a grid and check, key by key, that the outcome is unchanged. Up, Down and the page keys should reach the grid with Key zeroed. Alt+Tab should stay in the edit. Home and Right should move the cell only with goAlwaysShowEditor and at an end or with Ctrl. Shift+Insert and Delete should be refused when CanEditModify is false. Escape with a modified link should reset it and either select all or leave editor mode. F2 that the event leaves alone should deselect and skip the filter. Enter should deselect at the text ends and otherwise select all, and a character refused by CanEditAcceptKey should be zeroed with a beep.